The compare and classify subcommands each carry their own copy of the "zelvane-cli: …" error reporting, and each spells out the --separator option with its help text and value name by hand. The copies can drift, so one command could end up with a different message prefix, exit code or separator help. Every command should report failed file operations in one consistent way, and every command that writes numbers should offer the same --separator option. The user-visible wording and exit codes should stay as they are.

In the compare command, a local ReportError(const std::string&) writes "zelvane-cli: " plus the message to std::cerr and returns kExitFileError. The classify command has a near-identical ReportError taking a FileError. Both commands also register --separator with the same Chinese help string and the type name "SEP". This duplication is the problem. I'm adding FailureExit(message) next to UsageError in the shared CLI helpers. It is documented as printing "zelvane-cli: message" to stderr and returning the failed-file-operation exit code, so output and exit code should match what the local helper produces now. I'm also adding AddSeparatorOption(app, separator), declared in the separator header, which now has to include CLI/CLI.hpp.

In compare, I drop ReportError and call FailureExit directly at all three sites: a CompareFiles error, a failed stdout write with its SystemErrorReason(errno) message, and a WriteNumberFile error. A thin wrapper would add nothing here. In classify I keep a one-line ReportError(const FileError&) that forwards error.Message(), because its call sites pass FileError objects. Both commands register the option with AddSeparatorOption. It returns the CLI::Option* in case a caller wants to chain further settings.

Tests should pin down three things. A failing compare still writes exactly "zelvane-cli: <reason>" to stderr and exits with kExitFileError. The stdout-write failure still carries its errno reason. The --help output for both commands still shows --separator with type SEP and the same description.